The trapped compression ratio is worked out from the highest exhaust port that has a timing. If another exhaust row is typed but its timing is a slip or missing, it is simply skipped. That row may be the one that closes last, so the sheet can show a trapped ratio that is wrong. Until every typed exhaust row is timed, the sheet should give no trapped ratio, and it should say which row is holding it up and why.

Today `closingExhaust` walks the rows and keeps the lowest-height exhaust row among those that are `timed`. A used exhaust row with an unreadable opening never enters the comparison. Without it, the figure comes from a row that may not close last, and nothing on the sheet says so. Taking the highest of the rows that do parse is the easy path, but it gives a confident and possibly wrong number. Saying nothing is the honest result. So I'll skip rows that aren't exhaust or aren't `used`. The first used exhaust row that isn't timed gets recorded as `stoppedBy` on `CompressionView`, and in that case the function returns -1. Rows left blank still don't count, so an engine with one timed exhaust and empty spare rows behaves as before.

`CompressionLines` then needs a branch ahead of the "Time an exhaust port" fallback. It names the stopping row and appends that row's own message, so the user sees the same reason the row gives. In the hand-worked test I'll set row 3 to an "Aux" exhaust with opening "-". Then I'll assert that `trapped` is false and `stoppedBy` is 3. While in these tests I'll also pin `squishInUse`, which is 1.0 and grows by the gasket's 0.5 when raised. I'll check that the squish comparison row formats with its own digits as "45.1", "45.1", "0.0".